The recording-source combo box on the server only lists the inputs that exist when the dialog opens. An input plugged in later never appears, and one unplugged stays listed. The list should follow inputs as they come and go without disturbing the user's current choice.

Today the device dialog probably fills cb_rdson once from the server's source list and never refreshes it. A source that appears later never shows up, and one that disappears stays as a dead entry. The fix is probably to react to the server's source add and remove events and rebuild the list. This is better than rescanning on a timer or only when the dialog opens, because a user who plugs in a microphone with the dialog already open expects to see it right away. The main edge case is the selection. Rebuilding the list must not reset cb_rdson to the system default or to index zero. The picked line, for example Tamsel-Pick, has to stay current, and what OK keeps or Cancel undoes must not change. The refresh code probably needs a look to make sure it does not fire the change handler that writes settings or sets the default source.

The test extends the existing pick, OK and Cancel scenario. It creates a TestSource named Tamsel-Later while the dialog is open and waits with QTest::qWaitFor, up to 3000 ms, for the combo to list it. It checks that currentText is still Tamsel-Pick. When the source goes out of scope, the test waits again for the entry to vanish. The waits are needed because events from the server arrive asynchronously, so an immediate check would be flaky.